In the MacroRecorder header, the access specifiers (public and private) sit flush with the class keyword. The rest of the project indents them by two spaces inside the class. They should match the project style so the header reads consistently and formatting tools leave it untouched.

The MacroRecorder class and its nested Host interface write `public:` and `private:` at the same column as the class braces. The members themselves are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members, which probably matches the project's formatter setting for access-modifier offset. Nothing else about the declarations is wrong. BalancePresses, OnKey, OnButton and the Host virtuals keep their signatures and comments.

I only shift the three specifiers: the outer public, the nested Host's public, and the outer private. The nested Host's specifier is indented relative to its own class line, so it ends up six spaces in. I avoid reformatting anything else, so behaviour and ABI stay untouched. Other headers may still need the same fix, which is worth a look. There is nothing for a test to pin down beyond the build still compiling.